A widening button, one whose width mode is above 1, grows up to its container's edge. It can run over a neighbouring control, and when its caption is cut the full text does not appear in the help tag. A widening button should stop short of its neighbours and its window's edge and tag a cut caption. Its width should follow the same rule fixWidth uses.

Today the paint path sets `room` for a widening control to the parent's width minus the control's x. Only the container's right edge limits it, so it can grow over a sibling placed beside it. fixWidth has its own separate arithmetic for truncation, clamping and help tags. The two rules disagree. I want both to go through one shared kit rule: the room beside neighbours (kit::CaptionRoom), the fitting (kit::FitToCaption), and the cut-caption tag handling. The tag handling has to keep a tag the window set itself.

The header comment on ButtonDrawnWidth describes `room` as reaching "up to its container's edge". That is now wrong, so the comment should say the room is the width beside its neighbours. The behaviour of ButtonDrawnWidth itself does not change. Only the meaning of `room` does. Tests should cover three cases. A widening button next to a sibling must stop before the sibling. A cut caption must be put in the help tag, and a tag the window set must survive refitting. Modes 0 and 1 must keep `room` equal to the control's width.